The IPTC corpus test still reads the corpus manifests with its own test-only JSON reader, while the project now has a shared JSON reader. Two readers can drift apart in how they treat the same file. The test should read the manifests with the shared reader. It must still compare every dataset the manifest records, including numeric values such as "Urgency" given as 8. It should also flag a manifest number that is not a whole number.

Right now the test parses each folder's manifest.json with testsupport::ParseJson into testsupport::JsonValue. ScalarText just returns v.text, because that reader keeps a number exactly as written. So "Urgency": 8 comes back as "8" and matches the dataset's bare digits. The shared reader under minijson works differently. It probably stores a number as a double in v.number and tags it Kind::Number, so v.text is likely empty for numbers. Switching the parser without touching ScalarText would turn every numeric dataset into an empty string and make the comparison fail.

I'll alias JsonValue to minijson::Value so the rest of the file keeps its spelling. I still need to confirm that the shared type offers the same operator[], items, text and boolean members the loop relies on. In ScalarText, when the kind is Number, I'll cast to long long and print it in decimal. Before that I'll check with EXPECT_EQ that the double equals its integer cast, so a fractional or out-of-range manifest number shows up as a failure instead of being truncated without notice. Negative whole numbers still work. Strings go through text as before. I prefer this to making the shared reader keep the raw number text, because that would bend the product parser to suit one test. No new test is needed here. The existing corpus comparison, with "Urgency" as the numeric case, should keep passing unchanged.